The font display-list calls, wglUseFontBitmapsA and wglUseFontOutlinesA, are covered only on a memory surface. Nothing checks that they build the same glyphs when the current context belongs to a real X window on the GLX path. A program that draws text into an on-screen window should get the same bitmap and outline glyphs it gets offscreen. Each glyph should stand on the baseline at its expected height, and nothing should be drawn outside it. We want a window-level test of this so that a regression in the GLX path shows up instead of passing unnoticed.

The font-call tests today all run against a memory surface's DC. The Glx suite already covers drawing and swapping to a real window. No test builds font lists while a window's context is current and then reads the window back. Font selection and list building key off the DC, while glyph caching through CachedGlyph keys off the font, style and code. I'd expect them to behave the same for a window DC, but I can't rely on that without a test. The other font-related changes are only reformatting, so the behaviour I'm pinning down is the existing behaviour.

The plan is a single Glx test on a 64 by 32 window. It makes the window's context current, selects Arial at height -20, and reserves two lists with glGenLists. It builds a bitmap 'H' into the first list and a WGL_FONT_POLYGONS outline 'H' into the second, with deviation 0.02 and extrusion 0.1. An orthographic projection matches pixels, so I can place both glyphs at the same baseline, y = 8. The bitmap goes at a raster position of (4, 8). The outline is translated to x = 36 and scaled by 20, since outlines are in em units and -20 means twenty pixels to the em. After SwapBuffers, glFlush and XSync, I read pixels back through the window helper.

The assertions need to be loose enough to survive rasterization differences but still catch misplacement. In top-down window rows, baseline y = 8 becomes row 23. An Arial 'H' at this size should reach about 14 rows above it, so I count white pixels only in rows 9 through 23. Each glyph's column band is 4 to 20 and 36 to 52. Each band should hold more than 60 such pixels, which is plenty for two stems and a bar. The count of every non-black pixel in each band must equal that white count. That rules out stray, grey or misplaced pixels, such as a glyph drawn flipped, below the baseline, or at the wrong scale. The extrusion only adds depth, two units after the scale of 20, which the -10 to 10 ortho range contains, so it shouldn't disturb the front face.